The CLI has two separate copies of the code that turns a time_t into a UTC calendar timestamp. One copy produces the extended form used in the service-range error message ("1989-09-28T00:00:00Z"). The other, in the ICS writer, produces the basic form ("19890928T000000Z"). The two can drift apart, and a fix to one easily misses the other. I want one shared UTC formatter that both the CLI messages and the ICS output use. Output must stay exactly as it is today.

Right now utcText sits in the anonymous namespace of the CLI source, so only that file can call it. It splits a sys_seconds into year_month_day and hh_mm_ss, then snprintf's the extended ISO form. icsUtc in the ICS file repeats the same chrono breakdown and the same snprintf arguments. Only its format string differs: it drops the hyphens and colons. That duplicated date arithmetic is the whole problem.

I'll move utcText out of the anonymous namespace into orbel::cli and declare it in the CLI header. The function body stays as it is. icsUtc then calls utcText and removes every '-' and ':' with std::erase_if. The ICS file now includes the CLI header in place of <chrono> and <cstdio>. I considered the other direction, a shared helper that takes a format string, but that keeps the snprintf in two call shapes and adds a parameter no caller needs. Stripping separators is simpler and keeps a single formatting path.

The edge case is years outside 0000–9999. A year below zero gives a leading '-' that the ICS strip would also remove, and wider years change the field width. The service range probably keeps TIME well inside four-digit years, but I should confirm that getServiceStart and getServiceEnd do. I also need to check that <string> and <algorithm>, or whatever provides std::erase_if for strings, are reachable from the ICS file, and that nothing else defines a conflicting utcText in orbel::cli. The runCli lambda line only gets reformatted. Tests should pin icsUtc(0) to "19700101T000000Z" and utcText for the same instant to "1970-01-01T00:00:00Z". They should also check a late-in-day time and the exact service-range error text.